The test ABrokerKilledAndStartedAgainLosesNoReading is flaky on slow machines. It expects the status text to say exactly 200 messages are queued after the broker is killed. Messages that the broker had not truly acknowledged when it died stay in the outbox as well, so the count can be above 200. The test should accept that, while still checking that the text matches the real queue size.

Right now the test waits until publisher.status().queued reads 0, then kills the broker. It publishes 200 more readings while the broker is down. It waits for queued to reach at least 200 and then asserts that statusText contains the literal "v rade 200 správ". The problem is that the status is only sent from time to time. A queued value of 0 can be stale, and some of the first 100 messages may still be unacknowledged when the broker goes down. Those messages correctly stay in the outbox and will be sent again, so queued can end up above 200. The exact-text check then fails, even though the publisher behaves correctly and no reading is lost.

I could try to make the kill wait for a truly confirmed drain, but the status only arrives periodically, so there is nothing precise to wait on. Instead I will keep the `>= 200` wait and build the expected phrase from status().queued, using QStringLiteral with arg. The assertion still proves the text reports the actual queue size. I will also fix the comment before the kill, because it claims the outbox holds exactly what arrives while the broker is away. The later assertions that no reading is lost after restart are untouched and still carry the real guarantee.